The aggregate that holds the program's whole state is still called `Globals`, with `initGlobals`/`releaseGlobals` and a `g`/`g_` member in both window implementations. The name is misleading: the object is owned by a `unique_ptr` and passed explicitly by reference to the windows, handlers and tests, so nothing about it is global. Rename the concept throughout to something that describes what it is, the program's state, in the type, its factory and release functions, the window members, and the query tests. Behaviour must not change.

Today the query test fixture builds its state with `initGlobals()` into a `std::unique_ptr<Globals>`. It binds `RunState& run_` and `QueryState& q_` from its `run` and `*query` members. The plate box handler is wired as `onPlateTextChanged(*globals_, ui_)`. The shutdown test does the same with a local `g`: it calls `startQuery`, then `onWindowDestroying(*g, ui)`, then `releaseGlobals(g)`. Both `MainWindow` classes, the Win32 one and the Qt one, take a `Globals&` in their constructor and store it as `g_`. The object is created, owned and passed explicitly everywhere, so the word "globals" only misleads readers into looking for hidden shared state.

I'm going with `ProgramState`, `makeProgramState` and `releaseProgramState`, with `program`/`program_` for variables and members. That matches the existing `RunState` and `QueryState` it contains. I'm not adding a compatibility alias. A second name for the same type would keep the confusion alive. Since every user is in the project, a clean rename is cheap.

This is purely a rename, so the compiler finds every remaining use. Beyond the two window headers and this test file, the definitions and their callers still need updating. That means the header declaring the type and functions, the window `.cpp` files using `g_`, and probably `onPlateTextChanged` and `onWindowDestroying` and whatever `main` does at startup and teardown. Comments that mention "globals" need a look too. The member initialisation order in the fixture matters. `program_` must still be declared before the `run_` and `q_` references bound from it, and the rename keeps that order. The existing tests are the check. The plate queries and the shutdown case must pass unchanged: closing during a scrape returns in under 1500ms with fewer than 1000 inserts, no WZ.txt is written, and there are no UI calls after release.